Checking every note of a chart against the tick ranges, and reading a long simfile's notes, costs more than it should. Large charts are slow to load and process. The cursor-based range lookup and the note collection should be quick even for charts with tens of thousands of notes.

The two-argument TickRanges::Contains walks the sorted stretches once. It advances `from` past every stretch whose end is at or before the tick, then checks that the stretch it stops at begins at or before the tick. It is called once per note, so a whole chart costs one pass. The work per call is tiny, but the function lives in the source file, so each call is an out-of-line call the compiler cannot fold into the caller's loop. Moving the body into the header, unchanged, lets it inline. The single-argument binary-search Contains can stay out of line. The header now needs <cstddef> for std::size_t, and the out-of-line definition must go to avoid a duplicate.

While I am at it, SimfileNotes::AddLine grows `marks_` one push at a time. I want to reserve 1 << 16 entries on first use, only when capacity is zero, so later calls leave it alone. Behaviour must not change. A test should pin the cursor semantics: ascending ticks, a tick exactly at a stretch's end reads as outside and moves the cursor on, a tick exactly at begin reads as inside, and the cursor stays put past the last stretch.